When a node is dragged out of a shell tree and the refresh that follows the drag runs a handler that frees the tree, the drag cleanup in BeginDragNotify still touches the freed tree. The cleanup should leave a tree freed during the drag alone.

Right now BeginDragNotify records dragNode_, sets the drop target, and calls OleBeginDrag when the node has data and a parent. After the drag, on both the normal path and the catch path, it clears dragNode_ and calls SetDropTarget(nullptr). If the drag triggers a refresh, for example from inside CreateIDropSource, handlers like OnFillComplete can run and free the tree. The cleanup then writes to members of a destroyed object. I take a watch from Watch() before the drag starts. I put the two cleanup steps into one local lambda that returns early when watch.Ended(), and I call it from both the catch block and the normal exit, so the exception path is covered and the code isn't duplicated. The rethrow stays as it is, and the watch is a local, so reading it after the free is fine.

A test should use a tree whose CreateIDropSource calls RefreshNodes, with stoOleDrag on and OnFillComplete freeing the tree. It should send a TVN_BEGINDRAGA CN_NOTIFY for a folder child and check that nothing touches the freed control afterwards. Other drag callbacks that run after OleBeginDrag probably need the same check.